The value table test runs its largest case with 10,000 points, the size of the largest file. That case is costly to draw repeatedly through every resize and change. The test should keep covering the many-points case while running at a lighter size.

The parameterized ChartValueTableTest runs TheShownTableIsTheTableDrawnWholeAfterEveryChange for 3, 60 and 10000 points. Each run checks that the window shows the table drawn whole after resizes, new samples, a hidden point and a unit change. The 10,000-point case exists to cover the situation where there are more columns than pixels. That condition does not need 10,000 points. It only needs more points than the table is wide in pixels at every size the test uses. Probably every drawing pass at that size is the slow part.

I am choosing 1,500 because I expect it still gives more columns than pixels at every size here. I still need to confirm that against the window sizes the test sets, including the widest resize. If any resize reaches 1,500 pixels or more, this case would quietly become an ordinary one. I am updating the header comment so it says the large case stands in for the largest file's 10,000. The 3 and 60 cases stay as they are.